When an update is authored, an archive whose old copy has a revision at or above the new archive's is refused, even when that archive will be shipped whole anyway. That happens, for example, when some old release lacks the archive or has a copy that cannot be rebuilt. Shipping an archive whole replaces every old copy whatever its revision, so the refusal blocks updates that would work. The revision rule should apply only to archives rebuilt by entry. The refusal should still name the old release whose copy is too high.

Today `OldCopies` walks the old releases and reads each one's copy of the archive. Inside that same loop, before it has decided anything about mismatches, it refuses with `kRevisionNotAbove` when a copy has the same magic as the new archive, the archive is not link3, and the copy's revision is not below the new one. `PlanArchive` only later learns from `wholeReason` that the archive will go whole. So one too-high copy in one release stops authoring, even when another release's missing file or mismatched copy means none of the copies would ever be rebuilt. The check runs before the decision it depends on.

I want to move the check after that decision. `OldCopies` should only gather data. I'll have it record the release each collected image came from, in a vector kept parallel to `images`. Then the refusal can still say which release is at fault via `InRelease`. The pointers into `context.olds` should stay valid, since that vector isn't changed while planning. A new `RequireRevisionsBelow` runs in `PlanArchive` only once `wholeReason` is empty. It returns early for `kMagicLink3`, which keeps the old exemption for link3. I could have kept the check in the loop and gated it on `wholeReason`, but that still refuses a copy read before a later release turns out to lack the file.

I'm dropping the magic-equality test. That relies on `CopyMismatch` having already ruled out copies with a different magic whenever `wholeReason` stays empty. That is probably true, but I need to confirm it in `CopyMismatch`. Releases with no readable copy are skipped by `continue`, so `images` and `releases` stay aligned. Tests should pin three cases. A too-high copy plus a release lacking the archive ships whole without refusal. All releases holding matching copies, with one at an equal revision, is refused and the message names that release. A link3 archive is never refused for revision.